The CLI test files each carry their own copy of the code that runs musha-cli and captures its output. The copies have already drifted. The item tests still write their stderr capture and config file under fixed names in the temp folder. When ctest runs test processes side by side, those runs can overwrite each other's files and fail at random. The item tests should be as isolated as the other CLI tests and share one runner with them. Failures of their parameterized cases should also name the case in readable form.

Right now the item test file defines its own CliRun and runCli. That runCli sends stderr to ::testing::TempDir() plus "musha-cli-item-test-stderr.txt", and SetUp writes the config to ::testing::TempDir() plus "musha-cli-item-test-config.toml". Neither name includes the process id. The other CLI test file already has a tempPath helper that prefixes getpid(), because ctest runs test processes side by side. Its runCli is otherwise the same popen, fread and pclose loop with the same stderr file trick. Copying the pid fix into this file would only create a third variant. So I'm moving CliRun, runCli and tempPath into one shared test header, in a testing namespace, and pulling them into both files with using-declarations. Because of the leading ::, the explicit ::testing:: references to GoogleTest's own namespace should still resolve the same way, but I'll confirm nothing becomes ambiguous. The config path in SetUp will go through tempPath too, so every file the test writes carries the pid.

Separately, PreviewCase holds a SourceId and a name, and UsageCase holds a name and an argument string. GoogleTest probably can't print either struct, so a failing case shows up as an opaque byte dump. I'm adding PrintTo overloads next to each struct, in the same anonymous namespace, so argument-dependent lookup finds them. The PreviewCase one prints the command-line name, and the UsageCase one prints the arguments in double quotes. That is enough to identify the case, and the test names themselves stay as they are.

After the move, headers like <array> may no longer be needed in this file, so that needs a check. To check the change, I'll run the CLI test binaries in parallel under ctest several times and look for collisions. I'll also make one case fail on purpose to confirm the readable parameter output.